Quillmate always launches the program with its own folder as the working directory, so callers have no way to run it from a different current folder. Starting it in a chosen folder should be possible, for example to check how it behaves when started elsewhere. Existing callers should keep today's behaviour.

Right now Quillmate::Start builds a quoted command line from ExePath() and calls CreateProcessA with folder_.path() as the current directory. That value is fixed, so whatever directory the program sees at startup is always the folder it lives in. Any behaviour that depends on the working directory, such as resolving relative paths, can only be exercised from that one place.

I am giving Start an optional currentFolder string, with an empty default in the header declaration. An empty string means "use folder_ as before", so every existing call to Start() compiles and behaves the same, and no separate overload is needed. The header comment should say that the program starts in its own folder unless currentFolder is given. If a non-empty folder does not exist, CreateProcessA fails and Start returns false, which is the same failure signal as today. A test should start the program in some other existing directory, check that it runs and ends through WaitForExit, and confirm that calling Start with no argument still runs it from folder_.